If the thread that moves a wave stream's sound can't be made, opening a wave input or output device fails badly. The open should instead fail cleanly with an out-of-memory style error and an explanation, and it should not leave a half-registered stream or a handle behind.

Today finishOpen registers the stream, writes the new id into *handle, and then calls startWorker. startWorker constructs a std::thread and returns nothing. If the system refuses a thread, std::thread throws std::system_error, and nothing here catches it. The exception escapes through the open path, probably up to a C-style caller that cannot handle C++ exceptions. The stream also stays registered, and *handle already holds its id.

I will make startWorker catch the system_error, drop the backend, report e.what() through an out string, and return false. finishOpen then unregisters the id it just got and returns kWaveNoMemory through errors.fail, with a message that says input or output. It writes *handle only after the worker has started.

I catch the exception where the thread is made, not around the whole open, so the cleanup stays local. A test should force thread creation to fail if it can, and then check three things: the open returns kWaveNoMemory, the handle is not written, and no registered stream is left.